Simulated people have only a drawn face on the head, so a real face detector run on the simulated colour picture probably has nothing realistic to find. A person in a scene can now name a frontal photograph. I want that photo shown on the front of the head in place of the drawn face, placed, scaled and oriented from the eyes marked in the photo. Away from the front, and wherever the photo does not reach, the head should look as it does today. This matters so that face tracking can be tested end to end against the simulator.

Today `ShadePerson` handles a `Surface::Head` point by moving it into the head's frame, using dot products with `body.right`, `body.up` and `body.forward`. It passes the three coordinates straight to `HeadColour`, which paints the procedural face. A scene `Person` now carries `facePhotoFile` and a shared `facePhoto`, so the body being shaded probably needs a `facePhoto` pointer too. I still need to check where the body is built from the person and make sure that pointer is filled.

The plan is to work out the three coordinates once. If the body has a photo, I try sampling it first and fall back to `HeadColour` otherwise. An alternative is to wrap the photo around the ellipsoid properly. A flat front projection is simpler and good enough for a detector that looks at a frontal face, so I limit it to the part of the head that faces forward. That part is where `f / r.z` is at least 0.3. This keeps the photo from smearing along the sides and over the back, where the drawn head stays.

For scale I anchor on the eyes. The photo gives `leftEye`, `rightEye` and `glabella` in pixels. A full-size head has 0.06 m between eye centres, scaled by `r.y / 0.115` so that smaller heads get a proportionally smaller face. The eye vector gives both pixels per metre and the roll of the photo. I rotate the offsets along and across the eye line, so a tilted photo still lands upright on the head. The vertical origin is the glabella height, `r.y - kGlabellaBelowTop`. That is probably the same reference the drawn face uses, so the photo sits where the painted eyes would. The person's right falls on the photo's left, which is why the horizontal offset is negated.

For edge cases: if the eyes coincide, the distance is zero (or NaN), and the negated comparison rejects it. Sampling is bilinear after shifting by half a pixel to pixel centres. The bounds check keeps `px` and `py` strictly below `width - 1` and `height - 1`, so the right and lower neighbours always exist. It is also written negated, so NaN coordinates fall back to the drawn head. Each channel is clamped and rounded before it is cast back to `uint8_t`. The photo colour is returned straight from `ShadePerson`, not assigned to `base`. So whatever the function does to `base` after the switch probably does not reach the photo, and the photo keeps its own lighting.

Tests should cover several things. A point at the glabella should return the photo's glabella pixel, up to the half-pixel interpolation. A point on the person's right should sample left of the glabella in the photo. A rotated eye line should rotate the mapping. Points with `f / r.z` below 0.3, and points beyond the photo's edge, should match `HeadColour`. A photo with both eyes in the same place should fall back cleanly.